The source formatting has drifted across the tree, and the style now changes from file to file and even within one file. Some conditions in the file-copy code run far past any sensible width on a single line. Small enums are split one enumerator per line, and one-line helpers take four lines. The printf code wraps at a narrower width than everything else. I want the whole codebase brought to one consistent style with one line-length limit, so the code reads the same everywhere and reviews stop picking up stray whitespace noise. Behaviour must not change at all.

The copy module works, but its layout is uneven. The condition in choose_destination chains two concatenate calls on one very long line, and its continuation is indented to an arbitrary column. The same goes for looks_like_destination, the measured and cut_back expressions in run_length_probe, the three-way status check at the top of copy_file, and several other if statements. At the same time the small anonymous enums at the top (NO_HANDLE/COPY_DONE/COPY_FAILED, the SAME_FILE_* values, the PROTECTED_* states, TRANSFER_BUFFER_SIZE and the bare-drive lengths) are spread one enumerator per line, and protect_from_copies is a one-statement function laid out over four lines. So the file is too wide in some places and too tall in others.

The cause is not one bad edit. The files were probably formatted by hand or with different settings at different times. The other sources show the same thing. The formatting module splits its flag table and integer-conversion table one entry per line. The DOS services header aligns trailing comments far to the right and splits its two- and three-value enums. The printf code wraps put_number's condition and print_to's signature at a narrower width than the rest of the tree uses.

I want to fix this by running one formatter configuration over every source file in a single pass. Fixing the worst lines by hand in the copy module is the alternative, and I am rejecting it: it would leave the other files inconsistent and invite the same drift again. The style I'm applying keeps short enums on one line and short functions like protect_from_copies and is_decimal_digit on one line. It packs brace-initialised tables to fill the width, breaks long boolean chains at the || and && operators with continuation indentation, and wraps at roughly a hundred columns. I'm inferring that limit from the longest lines that come out; the exact setting still needs checking in the project's formatter configuration.

There are a few edge cases to accept. When a comparison such as the dos_read call in transfer or the concatenate call in choose_destination lands right at the limit, the formatter breaks before "0" or after "!=", which looks a little odd, but I'll keep whatever the tool produces rather than hand-tune it. Otherwise the next formatting run would undo the tweak. In the DOS header, trailing comment columns realign for some declarations, which is expected. Comments that carry meaning, such as the notes on marker stamps, the service numbers and the lone '%' case, must survive unchanged as text.

No logic, names, values or messages should move. Every enumerator keeps its value and type, and every error string stays identical. Operator grouping is only re-wrapped, never re-parenthesised, so evaluation order and short-circuiting in the probe and status checks stay the same. I need to confirm that no macro or preprocessor line gets mangled and that the formatter's version is pinned, so others reproduce the same output.

For verification, the test is that nothing observable changes. The project should build cleanly, and the existing copy and printf tests should pass unchanged. Ideally the compiled objects are identical before and after. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the chosen style.